The cross-process named mutex passes over a holder whose process died, but a hold whose thread has ended while its process lives on blocks every waiter indefinitely. Such holds should be passed over within about a millisecond too, and callers should be told when their release comes too late.

Today the header promises that a holder or queued waiter that dies is passed over within about a millisecond, and liveness means the process. A thread that takes the mutex and exits without releasing it keeps it held while its process runs, because a process lives while any of its threads does. So I want the hold recorded against the thread, probably as its thread id plus a tag of its program, so a waiter can tell that the holding thread is gone and take over. Checking the process alone cannot catch this.

Once a hold can be passed over, the thread that thought it held it may call MutexRelease late. That call must not free a mutex someone else now holds, so it returns false, and I document that next to MutexRelease. Tests should cover a lock file whose holder thread has ended, and a file left half converted. They should also check that no short wait runs past its bound by a second.